Each DXF writer decides for itself from which file version it writes a record's extended data, and they disagree. Entities check for "AC1009" or later. Symbol-table and linetype records check for R13. Block-record entries and objects do not check the version at all, so an older target can get extended data those families should not carry. The version from which each family writes its extended data should be stated once, next to the rest of that family's common part. Every writer should then follow it, so output for each target version is consistent and there is one place to get it right.

Today the extended data is written by calling DxfXDataWriter at each site, with its own guard. In EntityWriter::run the guard is v_ >= kVersionAC1009 plus a non-empty h_.xdata. In DxfFileWriter::table and linetypeTable it is r13 plus record.xdata, where r13 is probably "AC1012 or later". blockRecordTable only checks record.xdata, and the objects writer's xdata() checks only h_.xdata. The version rule is therefore scattered, and for block records and objects it is missing. DxfCommonPart already describes each family's handle, braced blocks and owner tail. The member holding the stream and the first version that carries it belong there too. Then one helper, wrDxfCommonXData, can take the part and the record and decide on its own.

I prefer this to adding a version check at the two unguarded sites. That would leave five copies of the rule. The entity part needs "AC1009", while table records, the block entity and objects need kVersionAC1012, and keeping those in the constexpr part tables makes the difference visible. The header dxf_xdata_writer.h gives way to dxf_common_part_writer.h in the file writer and in the extended-data writer's own source, and the entity writer and the objects writer drop it. The tail member of DxfCommonPart loses its default because the new members follow it. The entity part then passes an empty tail explicitly.

The Style case must survive. A text style whose extended data names an unknown application keeps its place. So table() returns true if the helper succeeds, or if the table is Style and dbGetError() is kErrorNoSuchAppId. blockRecordTable also goes through dxfTableRecordPart(), which I should check resolves to the right record type. Tests should pin a few things. Entities carry extended data from "AC1009" on and not before. Table records, linetypes, block-record entries and objects carry it from AC1012 on and drop it for earlier targets. The Style fallback still keeps the record.